Several hall-of-fame and mine problems need fixing together.

When two games on one machine end runs on the same mine at about the same time, they can overwrite each other's times. Only the best five of all runs should remain.

A records file that cannot be read whole (too large, a damaged line or header, or a folder in its place) must never be overwritten. The player should be told once, and the end screen should say the time could not be stored.

A running game's rules and mine code must not change when the settings dialog is opened in-game.

The end screen should say why a won run was not entered.

Mine codes typed with spaces around the dashes or with leading zeros should be accepted.

Today `minesChoose` copies the settings' own size, items, diamonds, full level, straw and oil into the `own*` variables before the mine's values take over. It then keeps `runFull`, `runStraw` and `runOil` whether or not `fixedRules` is set. That flag is set only for a resumed run or for the mine of the day. For a classic run or a run on a typed code, the in-game dialog's reload of the settings file can probably put new values into `record` in the middle of the run. I want one rule instead: a run keeps what it started with, whatever mine it is on, and changes in the file wait for the next run. That lets me drop `fixedRules`, the `own*` copies and the `run*` copies, and keep only `otherRules` for "this run plays rules other than the defaults".

The second cause is that every writer of the settings file reads it, changes its own part and writes it back with nothing held. `writeView` is one example. Two games therefore write from each other's stale copies of the hall rows. I will put each store under a lock on a separate file beside settings.ini and hold it from the read to the rename. I will not lock settings.ini itself, because the atomic write replaces it: a lock on the old file would guard a file that is no longer there. Under that lock the hall rows always come from the disk, and the caller's record gets them back, so that the game shows the table as it was actually stored. The mine records file needs the same treatment on its side, so that two games entering runs on one code mine merge instead of clobbering each other.

Third, when the records file cannot be read whole, writing it back would throw away other mines' tables. I will add a `notStorable` flag, cleared at the start of `minesRunEnded` and set when the read fails. While it is set the run is not entered and the rank is -1, so no name is typed. Exactly one line goes to stderr, naming the path and the reason. `minesStoreHall` then stays silent and leaves the file untouched. The end screen gets two new texts in place of "Too slow for the hall of fame.": "Not entered: the rules were changed." and "The time could not be stored." Each is kept within the 39-character limit for translators.

The edge cases I want covered are a file just over 1 MB, a bad value on a time line, a header whose code does not check, and a folder where the file should be. For the folder case I must check that the folder and its contents survive, since there is no text to compare. For parsing, spaces and tabs around the dashes and leading zeros should give the same canonical code. Real faults must keep their specific message: an empty field, "3x", a wrong check, a space inside the letters, and "0017", which is an odd size even with its zeros.

The strongest test forks two processes. Each ends 40 runs on the same mine with interleaving times, sleeps a random few milliseconds between ending and storing, types a name and stores. The test runs this for both the classic mine, whose table is in settings.ini, and a code mine, whose table is in the records file. It then checks that the stored table holds exactly the best five of all 80 runs. Other tests open the dialog twice, once untouched and once after the file has changed, and check that the rules tuple and `minesCodeText` stay the same on a classic-seeded code, a plain code, "daily" and "classic".

The fixture must also clear item instances in `SetUp`, so that one test's mine does not leak items into the next. The test file gains includes for the end screen, game state, game update, hall and setup headers.